The tests for cancelling a protocol manager over UDP only check that racing cancels do not crash and that a later exchange comes back cancelled. They say nothing about what each exchange returns, so a manager could report a success for an exchange begun after the cancel, or keep a download going and still switch the screen on. I want tests that fix the guarantees: a cancel stops a download at the step it catches, every exchange gives one result, success or cancelled, nothing succeeds after a cancel, and the card never sees requests past the one the cancel caught.

The current race test runs 40 rounds. In each one a thread yields `round % 7` times and calls `CancelCurrent`, while the main thread calls `ClearContent` three times and discards the results. Afterwards it checks only that the thread finished and that one more `ClearContent` gives `CancelSending`. Its value comes from the sanitizers watching the transports. It never checks the results themselves, so a cancel that loses the race against transport creation could end with a step running, or a success being reported, after the cancel, and the test would still pass.

To pin down behaviour I need a way to land a cancel at an exact point. The natural place is where the manager makes the transport for a step. If I can plug a processor factory into the manager that calls `CancelCurrent` while step N's transport is being built and then hands off to `ProcessorRegistry::Instance().Create`, I get a deterministic test. I still need to check whether such a hook (`SetProcessorFactory`) exists or has to be added. For a single 100-byte file at 512 per packet, the expected sequence has five steps, and I assert that first. For each step I expect `CancelSending`, exactly `step + 1` factory calls, and a card sequence equal to `whole.mid(0, step)`. That covers the case that matters most, a cancel landing on the final step that switches the screen on, which must not reach the card.

For the racing `ClearContent` case I replace "no crash" with invariants that hold wherever the cancel lands. Every result is `Success` or `CancelSending`. An exchange begun after `cancelMade` was already true never succeeds, and neither does one that follows a cancelled exchange. The card has received at least the successful requests and at most one more, the one the cancel caught mid-flight. To count requests reliably, each round needs a fresh `SimulatedUdpCard` on its own port. Otherwise a request still in flight at the end of one round could be counted in the next. The test also has to point `mScreen` back at `mCard`'s port when it finishes, and the card's `Problems()` must stay empty.

The third test races a cancel against a whole download. The canceller waits for `round % 6` card requests, yields `round / 6` more times, and then cancels, giving 36 rounds spread from before the first step to the middle of a later one. The factory records how many transports were made before `cancelMade` became true. A success is allowed only when all five were made before the cancel, and then the card must hold the complete sequence and the file intact. Otherwise the result must be `CancelSending`, the card's sequence must be an ordered prefix of the expected one, and its length must not exceed `madeBeforeCancel`. That last check is what shows no step whose transport came after the cancel reached the card.

Some timing edges matter. `cancelMade` is set just after `CancelCurrent` returns, so a transport made in that gap counts as "before". That only loosens the bounds and never makes them wrong. The `WaitForRequests` timeout of 5000 keeps the canceller from hanging when the download finishes early. To make sure the test is not passing vacuously, I require at least one cancelled round. The rounds that cancel after zero requests should always produce one.

If the manager currently lets a cancel slip through between the transport check and the send, these tests will expose it. Fixing the manager's cancel check around each step, along with any card helpers the tests need (`RequestCount`, `RequestSequence`, `ReceivedFile`), probably has to happen alongside them.